The motion blur's inner loops only run two doubles at a time. Processors that can do eight or four lanes at once get no benefit from that. Faster loops are wanted where the processor supports them, but the blur must still produce exactly the same bytes as the per-pixel reference on every machine.

Today the byte-equality test only exercises whichever loop the current machine happens to pick. A wider or narrower loop could drift and no test would catch it. Every loop the processor can run should be held to the reference bytes, including row tails, long distances and awkward angles.

The two hot loops of the motion blur are `MixAcross` and `AddSamples`. `MixAcross` does the horizontal half of a bilinear sample. `AddSamples` blends the vertical halves, rounds the result half away from zero and adds it to the running sums. Both are written with SSE2 two lanes wide and finish with a scalar tail. I plan to add eight-wide AVX-512 versions and four-wide AVX2 versions, compiled with per-function target attributes and chosen at run time on x86-64 with GCC or Clang. I will rename the current pair to `MixAcrossNarrow` and `AddSamplesNarrow`. The wide loops perform the same product and sum per lane, in the same order and without fusion, because the build forbids contraction. The bytes should therefore match whatever the width, but only a test can show that.

The existing test, `MotionBlurKeepsTheBytesOfThePerPixelForm`, calls `MotionBlur` and compares its output with `testing::ReferenceMotionBlur`. Once dispatch exists, that covers only the widest path the test machine supports. On an AVX-512 host the AVX2 and narrow loops would never be checked, and elsewhere AVX-512 would not be either. Forcing the choice through an environment variable or a global switch would be awkward to use from a test and easy to leave set by mistake. Instead I will declare two things in the header. `MotionBlurPaths()` lists the paths this processor can run, widest first, with "narrow" always last. `MotionBlurOnPath(pixels, distance, angle, path)` runs the blur on a named path and falls back to the widest when the name is not known. The public `MotionBlur` keeps its signature.

In the test I will compute the reference once per case and then compare every path against it, adding the path name to the failure message. I will assert that the list is not empty and that its last entry is "narrow". That pins down both the ordering promise and the guarantee that the portable loop is always exercised, even on a machine without SSE2 extensions.

The wide loops add new edge cases: tails of a row that are not a multiple of eight or four, and the scalar remainder after the vector body. The images already include one row, one column, one pixel and one past a tile. To those I will add a 301×67 pattern image, odd in both dimensions and meant to exceed a tile each way. It is blurred at long distances of 120 and 333.3, at 33, -57, 90 and 12.5 degrees. The far-distance case on the small 12×9 image gains 179 degrees.

In the main angle list I will add 33, -33, 135 and 179. These give negative cosines and offsets off the axes, so the sample columns move in both directions and the `i + 4` column reads near the row's ends get exercised. The existing near-zero angles stay, such as 0.5, -0.01 and -0.0. The distance sets stay as they are, including the whole distances at 0 degrees that take the running-sum form.

To keep the far cases compact I will put them in a small table of name, pixels, distances and angles and loop over it, in the same style as the main image table. The header comment on the test gains one sentence saying that the eight-, four- and two-wide loops are all held to the same bytes.